Several test files each define their own file-scope constants under the same generic names, such as a `GET` alias for `HttpMethod::Get`. The page-walking tests and the send-with-retries tests both do this. When test sources are combined or built together, these identical names collide and the tests fail to build. Each file's helpers should have a distinct, descriptive name, so the suites build side by side without clashes. The names should also say what the value is for in that file. Test behaviour and every request they fake must stay exactly as they are.

In the page-walking tests, a namespace-scope `constexpr HttpMethod GET = HttpMethod::Get` sits beside the `Recorder` visitor. It is used in every `transport.reply` call that fakes the `/l?limit=1000` pages and the cursor pages after them. The send-with-retries tests define the very same `GET`. Other test files also reuse broad names like `kPassed`, `kHeldRun` and `kModulePath`. Each file is fine alone. The clash probably appears when several test sources land in one translation unit, as in a unity-style build. There two definitions of `GET` in the same namespace are a redefinition error. Internal linkage from `constexpr` does not help in that case.

I could wrap each file's helpers in its own anonymous or named namespace. But an unnamed namespace is shared across a merged unit, so the clash would remain. A named namespace would mean new qualifiers or using-declarations in every test. The simplest fix is to give each constant a name unique to its file. Here I use `kGetPage`, since these requests fetch pages. The retries file gets `kGetSent`, and the others follow the same idea. This also matches the `k` prefix used for constants elsewhere. Replacing the alias with `HttpMethod::Get` inline would work too, but would lengthen lines that are already long. The `POST` alias in the retries file keeps its name, and I should check it clashes with nothing.

Only the identifier changes. The paths, statuses, bodies, `Recorder` and its `fail_at` stay untouched, so no new test is needed. What proves the change is that the existing tests build together and still pass unchanged. I'll search the other test sources for leftover uses of the old names.